The ABC import tests can only look at a section after it has been finished: laid out over systems, re-barred, numbered, respelled and reflowed. That makes it hard to check what the reader itself produced. Re-barring takes bar lines away or adds them, so a test cannot tell whether a chord, bar line, meter or fermata came from the source text or from the layout step. Tests need a way to capture each voice exactly as it was read, before finishing, and to compare it against short, readable expectations. Bugs in reading must not be hidden behind layout.

Today the test helpers in this header work on finished sections. The importer's FinishSection lays the gathered voices out over systems, re-bars them, numbers, respells and reflows them. By the time a test sees the events, the raw reading is gone. To get at it I want a hook just before finishing. The cleanest one is to make FinishSection virtual on CAbcImport and wrap the reader in a small test template. The template copies *voice_ into a vector and then calls the base FinishSection. The alternative would be a test-only accessor or a flag inside the importer, but that puts test concerns into production code. A template over Reader with inherited constructors also keeps it usable for any importer that has the same member layout. The voice_ may be null when nothing was read, so I skip the copy then.

Comparing raw nChordArrays field by field would be noisy, so I also want a Describe helper that turns a voice into short strings. A null slot becomes "-". A bar line becomes "bar" plus its status in hex. A non-chord event that carries a time signature meta becomes "cx/cy". A chord becomes its rhythm word, masked through the existing Rhythm helper so the bar-cutting remainder mark does not show. Each note follows as course@pitch, taken from CoursesAndPitches, and a fermata meta appends " F". This needs snprintf and, probably, algorithm, so I add those includes.

The order of the checks matters. Bar lines are checked before meters, and the meter form applies only when the event is not a chord. Tests should pin down that a known input yields the expected description sequence before re-barring changes it. The hostile-text loop still needs to import at least one section for each input.